The rule for which command codes can go into one STX/ETX frame is written out three times: in the add-ins' SendCommand, in the schedule-line parser and in the schedule fuzz test. These copies can drift apart. The rule should live in one place, so that what the schedule parser rejects always matches what SendCommand refuses to send.

Today clsAddIn::SendCommand checks codes with a file-local fitsInFrame in an anonymous namespace. That function rejects any character below 0x20, equal to 0x7F or above 0xFF. clsTimeControl::parseLine has its own copy of the same function, with a comment saying it mirrors SendCommand. The schedule fuzz harness repeats the same condition a third time in a std::any_of lambda. Nothing ties these together, so a change to the frame rule in one place would quietly leave the parser accepting schedule lines whose codes SendCommand then drops.

I'll move the check into a shared CommandCode::fitsInFrame under link/ and call it from all three places, deleting both local copies. That lets the fuzz harness drop the algorithm include. Having the parser call SendCommand's check through the add-in would pull app-layer code into timecontrol, so I'd rather not do that. The test should keep asserting that a refused line either has fewer than two commas or a code that does not fit in a frame, and it now uses the same function as production.